The slot store (the eight stored runs, their modes and slot-number checks) lives in the runs layer, which is also becoming home to the life of a run shared by window and batch front ends. The store should stand as its own layer so growth code depends only on it, not on run orchestration.

Today the fast growth header includes "runs/slots.hpp" and its Step and Claim take a runs::SlotStore. The implementation refers to runs::SlotMode::Spherulite, runs::IsSlotNumber and runs::TimeUnit. So the simulation layer reaches up into runs. That becomes a problem now that runs gains an experiment class which itself includes sim/fast_growth.hpp and owns the store, field and generator. Keeping the store in runs would probably tie sim and runs in a loop. The cleaner fix is to move the slot records into a store namespace and directory that both layers sit on, rather than folding the experiment into sim.

The change itself is mechanical. I repoint the include to "store/slots.hpp" and rename the qualifiers in the declarations and definitions of Step and Claim, and everywhere the mode, slot check and time unit are used. Behaviour must not change. Every other user of the old names needs the same edit. The growth benchmark, for example, now goes through runs::Experiment and store::SlotMode. Benchmarks and tests should still build and give identical results.